The undo test for locks, stateKeepsTheLocks, only toggles a lock by clicking the cmdBlocca button. It never checks the keyboard path: Ctrl+L pressed on the chosen cell of the grdChiave key grid. It should also show that this lock really clears, changes the state and can be undone, because that is how people work at the grid.

Right now, when a letter is locked, the test picks its cell in grdChiave with setCurrentCell and then clicks cmdBlocca. It checks that the state differs, that KeyText still matches the bench page, and that the change signal fired a second time. That covers the button only. Ctrl+L on the grid could be broken or hit the wrong slot, and the test would still pass. It also never checks which lock flipped, only that the state moved.

I'm changing the test to drive the keyboard. Key events need a real window and focus, so I show the page, activate it, wait with qWaitForWindowActive, then focus the grid and select the locked letter's cipher cell. After that I send Ctrl+L to the grid. I assert directly that Locks() at that cipher index is now false, so the shortcut acted on the selected slot. The existing checks on state, key text and the signal count of 2 stay as they are. The block still runs only when locked is non-empty.